When a preset loads, it overwrites the dry/wet mix along with every other parameter. Users want to lock the mix so that browsing presets keeps their current blend. The lock is a per-user setting rather than a preset value, and saving a preset should still record the mix.

Today `load` removes only the `outsidePresets` parameters from the file's tree before it replaces the state. Every other parameter takes the file's value, and any the file lacks keep their current values through `addMissingParameterElements`. `outsidePresets` is a fixed list set once in the constructor and also governs saving. That makes it the wrong tool for the mix, because the mix must still be written to presets and the lock can flip at any moment. So I'm adding a separate hook, a function that returns the parameter IDs to keep. It is evaluated on each load, so it reads the current lock state from settings. When the lock is on, the processor returns `dryWet`. Removing that parameter from the tree before the missing elements are re-added should carry the current live value forward, though I still need to confirm that `addMissingParameterElements` fills from the live parameters and not from defaults.

I'm also adding a `presetAboutToLoad` listener callback. It defaults to a no-op so existing listeners still compile, and the processor's history can probably use it. Separately, `setStateInformation` should clear the history. Tests should pin down four things. With the lock on, a load leaves dry/wet unchanged. With it off, the file's value applies. A save writes dry/wet either way. The callback fires before the values change.